When an experiment's name is a symbolic link into another folder, its lock is taken beside the file the link leads to. The run's side files (listing, profile and reflection files) are written beside the name as spelled. If someone re-points the link while a run is going, a second run on the same name takes the other target's lock and writes the same side files as the first run. A second run on that spelled name should be kept out while the first one runs, whatever the link leads to meanwhile.

Today take locks a lock file beside the experiment file itself, so a link resolves to its target's folder. With for_run it also holds the spelled folder through the run-folder hold. Nothing stops a second run on the same spelled name if the link now points at a different experiment with a lock of its own. Both runs then write the side files in the spelled folder. The run that owns those side files is the one that opened that name, so the exclusion has to sit where they are.

I will have take also lock NAME.LCK in the spelled folder when the name is a link. Re-locking the resolved target at release time, or refusing links outright, would not do: links are meant to work, including links from two folders sharing one lock. The new hold gets its own directory descriptor, file descriptor and name, which are side_dir_fd_, side_fd_ and side_name_. take_side_lock takes it, and it goes through the same open-and-lock loop as the main lock file, including the check that the name still leads to the file and the wait for a holder that is ending. held() has to report true when only that side hold exists. release has to give it up the same way it gives up the main lock, removing the file where it can hold it alone. A run refused at either lock must leave nothing behind.

The test should take the hold through D/TEST.EXP linking to E, then re-point the link to F. It checks that a second run (changing or reading) gets EWOULDBLOCK and leaves no F/TEST.LCK. F through its own name stays free. After the first run is released, D holds only the link and the second run succeeds.